The locked upgrade step button (button_upgrade.png) hides what matters. The locked look covers the step badge and its star price, so a player can't see what a step will cost until it unlocks. The locked frame should still read as locked, but the step numeral and star price should stay clearly visible so the player knows the price ahead of time. The other button states should look as they do now.

The art callback draws the step badge ("I" or "II"), a star icon and the price along the bottom. It then restores the context and calls buttonOverlay for every state. For ST_LOCKED, that shared overlay probably lays a veil and a padlock over the whole face, which buries the price row. I don't want to change buttonOverlay itself. Other buttons probably rely on its locked look, and only this button needs its price to show through. So I'll keep buttonOverlay for every state except ST_LOCKED and return early for those. For the locked case I'll draw the overlay here.

The locked case gets a lighter grey veil, a rounded rect of radius 14 that stops about h * 0.07 above the bottom edge. Then I draw the price row again on top of the veil and add a small padlock tucked into the top-right corner, sized from min(w, h). To avoid duplicating the text code, I'll wrap the badge, star and price drawing in a lambda and call it twice. The second call runs after cairo_restore, so I still need to check that the saved block sets no transform or clip that would shift or cut the repeated row. A test, or at least a look at the rendered atlas, should confirm three things: in the locked frame the price region is not darkened, the padlock stays clear of the price and the badge, and the idle, hover and pressed frames come out exactly as before.